Drawing a pie chart with many values is very slow in the raster backend. Most of its slices are so thin that their polygons are just points along a line, with nothing inside to fill. The raster painter still does full fill work for each of them. Polygons that have no area should cost almost nothing and draw nothing. Genuinely thin polygons, even a one-pixel sliver, must keep drawing.

Right now `RasterGraphics::FillPolygon` builds a `QPolygonF` from the points, skipping element 0. It bails out only when there are fewer than three points or no painter. After that it saves the painter and fills, so a degenerate polygon that lies on a line still goes through the engine's sweep. In a pie of many slices that is most of the calls. I'll add an exact collinearity check on the integer coordinates before touching the painter. I skip repeats of the first point to find a direction vector; if every point equals the first, it is a single point and has no inside. Then I compare cross products for the rest of the points.

I work in integers on clamped values rather than on the `Coord` floats. That keeps the test exact, not tolerance-based, so a sliver one pixel high still counts as having an inside. The comment in the code records that coordinates are clamped to 2^28, which keeps the products within 64 bits. Tests should cover a single repeated point, a row, a diagonal with a repeated first point, and a column that goes back and forth, all drawing nothing. A one-pixel sliver and a near-diagonal must still leave ink.